The attachment chips under a message look like bare tool buttons. They have no outline or rounded shape, and they show a default menu arrow. They should read as compact, bordered chips that match the app's theme tokens, so attachments stand out clearly and consistently in the reading view.

AttachmentChip is a QToolButton with the object name attachmentChip. The constructor sets a paperclip icon sized by tokens::chipIcon and a pointing-hand cursor, but nothing styles its frame. The native tool button look therefore applies, and because the chip probably carries a menu, Qt draws its menu-indicator arrow. I want a thin border in palette(mid), a radius, padding and a transparent background. I'll scope a stylesheet to QToolButton#attachmentChip so the child QProgressBar (attachmentProgress) and other buttons aren't affected. I'll also blank the ::menu-indicator sub-control with image:none and width 0 so no arrow takes space.

The values come from tokens: core::theme::tokens::lineWidth for the border, and the chip tokens chipRadius, chipPaddingV and chipPaddingH. I still need to check that these exist in the tokens header, or add them there. Using palette(mid) lets theme switches carry through without re-styling. A test should check that the chip's styleSheet targets the object name and that the busy bar still shows while downloading.